Gzip-compressed NIfTI files are only tested at small sizes today, so nothing checks how the reader handles a file much larger than the chunks it reads at a time. Real scans are megabytes. I want a check that a gzip NIfTI spanning several of the reader's blocks converts with every plane in the right place. A plane dropped, repeated or shifted at a block boundary must fail the test and report which plane went wrong.

The present NIfTI tests, such as the one that recognises compression by content, run on small ramp volumes that probably fit in one read of the decompressor. A bug at the seam between inflated blocks, or between chunks of compressed input, would go unnoticed. Such a bug might lose a plane, repeat one, or shift the data after it. So I am writing a volume of 256 × 256 × 140 bytes. Inflated, that is more than two of the reader's data blocks and many of its compressed-input chunks. Each plane k gets its own greys from i/8 + j/4 + 7k, so any plane lost, doubled or moved gives wrong values. A plain ramp could hide a shift that happens to line up.

The test compresses the bytes with zxtest::Gzip and converts them with zx::ConvertNifti. It asserts that the output is kVolumeBytes long, then walks output planes z. Each maps to source plane k = 58 + 139 − z, which puts superior up and centres the 140 planes in 256. Within a plane, x and y read flipped, as value(255 − x, 255 − y, k). Planes outside 0..139 must be zero padding. This pins the reader's existing orientation and centring; it does not change them. I fail at the first bad plane and name it, so the message says where the stream broke and the log stays short. Whether the reader itself needs a fix still needs a look once this runs.